A formula naming something like "a0" is wrongly treated as a cell address. Rows count from 1, so "a0" names no cell, and Excel accepts it as an ordinary name. Today the compiler refuses such formulas as if they could not be held in Excel 97. It should treat "a0" like any other undefined name, so documents containing it convert instead of failing.

Currently looksLikeCellAddress accepts up to 256 columns and at most five row digits, and checks only that the row parsed by stoul is no more than 65536. It never checks a lower bound, so row 0 passes. That makes "a0" read as a cell. The compiler then refuses it, and the name rules refuse it as well. The fix belongs in that one predicate: it should require the row to be at least 1 and at most 65536. Special-casing "a0" at the compiler would leave isValidExcelName inconsistent, so I am not doing that. Leading zeros such as "A01" parse to 1 and still count as addresses, and I am not changing that here.

In the compiler tests, the refusal list uses "a0" as its example of an undefined name that reads as a cell. It needs a different example; "b7" fits because it is a real address. I also want a new test compiling "of:=a0" in a cell. It should show that exactly one name, "a0", is added to the link table, and that the tokens are a value-class tName, 43 0400 0000. The name-rule tests should accept "a0" and "IV65537", which checks the upper bound too.